When the PostgreSQL server stops answering, a user action waits out the full server timeout and then waits again on the immediate reconnect. Prepared statements on PostgreSQL also depend on the driver freeing them on a session that may already be dead. An action should wait at most once, and prepared statements should keep working without cleanup.

Today RunOnce keeps prepared statements as QSqlQuery objects in FPrepared for both backends. On a failure it erases the entry. When Run sees TFailure::Lost, it marks the link lost and, outside a transaction, calls ReconnectNow and retries. After a timeout that reconnect probably runs into the same silent link, so the user waits twice. On PostgreSQL, the driver's own prepared queries are tied to the session and have to be released when they end, which is awkward once the link is gone.

I'll have fail() record whether the failure was a timeout in FTimedOut. After a timeout, Run calls a new SpendAttempt so the reconnect is probably left to the background retry, and it reports FReason otherwise. For PostgreSQL I'll run PREPARE under generated names (a counter in FPgNames) using Numbered to turn placeholders into numbered form. The names go in FPgPrepared, and calls become EXECUTE with values formatted by the driver. Null strings are sent as empty text, because the tables keep texts. The 400-entry cap must count both maps. ClearStatements probably has to empty FPgPrepared when a new session starts, and that needs a look. Tests should check that PREPARE is sent once per statement, that null text is stored as empty, and that a timeout costs only one wait.